The icon-drawing source, like the spectrum window code and its tests, doesn't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and some lines are wrapped differently than the formatter would wrap them. A format check should pass on these files without reporting any differences.

In this file the icon code works correctly but breaks the formatting rules in two places. The anonymous namespace closes with `} // namespace`, which has a single space where the configured style wants two. The polyline in DrawResultTrajectory is split after the fifth point, but the formatter packs as many points as fit on the first line and so breaks after the sixth. The spectrum window source and its test file have the same kinds of drift: comment spacing, short functions that the style keeps on one line, binary operators that belong at the start of a continuation line, and argument lists wrapped in other ways.

I plan to reformat with the tool instead of making hand edits. That way the result is exactly what a format check expects, and nothing drifts back. No behaviour changes. The path points and their order stay the same, so the trajectory icon draws the same way. The proof is a clean formatter run and an unchanged build. The existing icon and spectrum tests should pass with no changes to what they check.